Several light behaviours in the simulator differ from Maya's API, which breaks plugins that rely on them. Light color children cannot be found by Maya's names colorR/cr, colorG/cg and colorB/cb. shadowColor has the wrong short name, and its children are not called shadColorR/G/B (scr/scg/scb). MFnLight::lightDirection() without an instance answers in world space even when the function set was attached to a bare node with no DAG path, where it should fail. MFnNonAmbientLight::decayRate returns a float, but its setter takes a short. All of these should match Maya.

Today the light attributes are registered with colorAttr alone, so "color" and "shadowColor" get whatever child names colorAttr makes by default. Plugins and scene files that use colorR/cr or shadColorR/scr probably don't resolve. The shadowColor short name is "shc", and I want "sc". childNames seems to be the helper for renaming a compound's children. I'll wrap both color attributes with it and keep keyable on "color". I need to check that no other registered light attribute already uses "sc" or any of the new child short names, because a clash would break lookup.

The no-argument lightDirection only checks fnNode. It then calls fnPath and worldDirection anyway, so a function set built from a plain MObject gives a world direction computed from a path it never had. Maya reports kInvalidParameter there. The instance-taking overload finds its own path through instancePath, so it does not need this guard. Other files are getting the same kind of guard, such as spaceAvailable for the camera, dataIn for the mesh, and getTranslation for the transform. Here I'll use fnHasDagPath directly. This overload always answers in world space, so a space-aware helper adds nothing. I'm assuming fnHasDagPath is false when there is no node at all. If it isn't, I still need the node check, so that is worth confirming.

Changing decayRate to return short is a signature change, so the header declaration has to change too. readNumberOf returns a number that I cast. Any caller that stored the result as a float still compiles, but I should grep for them anyway.

Tests should cover several things. Looking up "colorR", "cr", "shadColorB" and "scb" on a light should succeed. "sc" should resolve to shadowColor. lightDirection() on a function set attached by MObject should return kInvalidParameter and a zero vector. Attached by a DAG path, it should return kSuccess and the world-space -Z direction. The instance overload should keep working in both cases. Setting a decay rate and reading it back should give the same short.